Outside code can overwrite the `Juego` game object's state word table and its action line directly, through public members. Any caller can leave the game inconsistent, for example a line on screen whose pending-object counters no longer match. The state and line should be readable from outside but only changed through the game's own operations, and the save/load code must keep working.

Today `Juego` exposes `estado` and `linea` as public data members, and this save/load file uses them directly. `guardar` passes `juego.estado` to `escribir`. `aplicar` calls `ponerPalabras(juego.estado, guardada.palabras)`, which writes into the game's state in place. Once the header makes `estado_` and `linea_` private and hands out only const references, both uses break. The read in `guardar` just becomes `juego.estado()`.

For `aplicar`, I can't fill the game's state in place through a const reference. I also don't want a mutable accessor, because that would bring back the same open door. So I build a fresh local `Estado`, let `ponerPalabras` fill it, and hand the whole thing over with `ponerEstado`. That replaces the state in one assignment. A detail worth checking is whether `ponerPalabras` sets every word or relies on fields already present. Starting from a default `Estado` drops anything the saved words don't cover, so I should confirm it writes them all.

Tests elsewhere that poked the members need rewriting through `ponerEstado` and real clicks. The load test should pin down that a saved game loaded into a game in progress reproduces the saved words exactly.